A window must never receive, from another process, a message whose parameters would be pointers into that other process's memory. Examples are WM_PAINT, WM_DRAWITEM, WM_MEASUREITEM, WM_CREATE, WM_INITDIALOG, and a control command at WM_USER that carries a data block. The receiving procedure would read those values as its own addresses.

We cannot test this today. The ui_peer helper can only post through the window layer. It needs to send as well. It also needs to write a post or send request straight to the window's process, skipping the sending side's checks, the way foreign code could.

Today main in ui_peer handles three commands: echo, dialog, and post. The post command takes exactly six arguments, calls ui::post_message, and exits with 0 when the message is taken and 1 when it is not. Anything else exits with 64. That lets a test see how a foreign post fares, but not a foreign send. It also cannot separate a refusal made by the sending process from one made by the receiving process. The receiver's own check in handle_post and handle_send is the part that matters, because a process running other code would never pass through our post_message or send_message_timeout.

So I am adding two modes. The first is "send", which calls ui::send_message_timeout with 5000 ms and exits 0 when that returns a value. The second is "raw post|send", which takes seven arguments and builds the transport request itself. A separate helper binary would also work, but this one already knows how to parse a window and three numbers.

The raw request has to match what the reader in the backend expects:
- a RequestKind byte, then the hwnd as u32, the message as u32, wParam as u64 and lParam as i64;
- for a send, an extra copydata flag byte set to 0, dwData 0 and an empty payload. If the flag were not 0 for a message other than WM_COPYDATA, the receiver would refuse the request for that mismatch instead of for the pointer, and the test would prove nothing.

I hand the request to remote_call at slot_of(hwnd) with a 5000 ms limit. The first reply byte being 1 means the request was taken. slot_of probably comes from the slot-files header, and remote_call from the remote header. In raw mode, a kind other than "post" is written as a send. If that kind is also not "send", the trailer is missing and the reader should fail on r.ok(). In non-raw mode an unknown kind still falls through to 64. The argument parsing is shared between both modes, offset by where the numbers start.

The test should run each case in all four modes: post, send, raw post and raw send. These must be refused with exit 1 and nothing recorded:
- WM_PAINT with a nonzero wParam;
- WM_DRAWITEM, WM_MEASUREITEM, WM_CREATE and WM_INITDIALOG with a nonzero lParam;
- WM_USER with a nonzero lParam.

These must cross with exit 0 and be recorded exactly once:
- WM_USER with lParam 0;
- WM_USER+6;
- WM_USER+30 even with a nonzero lParam.

After all cases, the window must still exist.